When a report prints, the user cannot see how far along it is. The feedback hears nothing as each page starts, so there is nothing to show like "page 3 of 9" or a percentage done. The job should know how many pages the chosen items will take before it begins. That count must match what is actually printed, for every combination of items and for small page heights. Then every page can be reported with its number, the total, and the share already printed.

Right now ReportJob asks the feedback before each page whether to stop, and it passes on the tracking runs of the graph pages. Nothing says which page is starting or how many are coming. The total is not easy to work out in advance. The general data flows over however many pages its text layout needs, and that depends on the sink's font metrics and page height. So I can't treat it as one page. The lists are simpler: rows divided by the lines per page below the header, with at least one row per page. Each drawing takes exactly one page.

My plan is to count the general data with a dry run of the same layout code against a sink that measures text with the real canvas but draws nothing and ejects nothing. The lists I can count directly. A dry run reuses the real pagination, so the count can't drift from it. To run it, the job has to take a const Problem. That also makes sense because a drawing only reads the problem. The job is handed the planned count and reports it from startPage. It should never report a total smaller than the current page, and the percentage stays unknown when no plan is given.

The test needs a problem with enough nodes to spread the general data and node list over several pages, and no materials. It should try several item mixes and a short page height. It checks that the planned count equals the pages printed, that exactly one Printing progress arrives per page, and that page k of planned shows 100·(k−1)/planned percent.